The search window and its pages depend on the full main window class. They read its settings fields, its local playback pointer and its Update rectangle directly, which ties the search code to the main window's header. Instead, the search code should depend only on a narrow interface to the main window, which tests can supply. The log page host's factory should be built where the window is opened, not declared beside the host.

Today RemoteSearchEnv::mainWnd is a raw CViewerDlg pointer. SearchPageEnv.cpp reads m_settings.DateFormat and m_pLocalPlay from it, and repaints a hard-coded clock strip through update(). The backup host reads Opacity[OPACITY_CONNECT] and hands the main window to CBackupFileWriter. This header declares MakeMainWindowLogHost(CViewerDlg*) and forward-declares CViewerDlg, so any consumer is coupled to the main window's type. I'll have the environment hold a shared pointer to a small abstract main-window interface with only what the pages need: date format, local play, clock repaint, a notice target, the download folder and the backup-end report. The prompt opacity moves into the environment. The writer captures the shared pointer because it can outlive the search window.

This header then loses the factory declaration and the forward declaration. The comment should point to RemoteSearchOpen.cpp, where the log host is now made. The fallbacks must stay the same, so tests should pin down that with no main window we get date format 0, no local playback, no repaint and no notice.